The SQL update tests duplicate their checking. The test for text written in its code's storage form and the test for prefixed and large-object variables each declare their own case record and their own loop. The two copies have drifted apart. Only the first checks that the bytes just before the variable stay untouched, so a stray write before a length-prefixed or large-object variable would go unnoticed. I want every SQL update case checked the same way, including that guard on the preceding bytes. Adding a new case or a new test should then not mean copying the checks again.

Today `SqlUpdateTest` has two table-driven tests. Each declares a local `Case` struct inside its own body and runs its own loop. The first, `TextIsWrittenInTheStorageFormOfItsCode`, carries a CCSID per case. For each case it builds the variable with `sqlVariable(code, length, maxLength, ccsid)`, compares the status from `updateVariable`, and compares the bytes from `base` on with the expected hex. It then checks that the four bytes at `base - 4` still read `EEEEEEEE`. The second, `PrefixesAndLargeObjects`, has no CCSID field and calls `sqlVariable` with three arguments. It checks the status and the bytes from `base`, but its loop never looks before `base`.

That missing check is the real gap, and it matters more for the second test than the first. Length-prefixed binary, large-object and similar variables write a length field as well as data. An off-by-some error in where that prefix lands could go before `base`, and the second test would pass anyway. The two copies drifted because the checking logic lives inside each test.

My plan is to lift the record to file scope as one struct shared by both tables, with the CCSID field included. I will add a protected helper on the fixture that does the full set of checks for one case, and reduce each test's loop to calling it. I could instead just paste the guard line into the second loop. That fixes today's gap but keeps two copies that will drift again. A parameterised gtest suite is also possible, but each test asserts traced messages and extra one-off cases after its loop, which fit awkwardly into parameterised cases. A plain helper keeps those tests intact.

The second table's rows need a CCSID inserted, and I will use 0. The three-argument `sqlVariable` call probably defaults the CCSID to 0, but I should confirm that default before relying on it, so the rows keep meaning the same thing. The helper builds every variable with the explicit CCSID. The failure messages stream the code and the text as before, so a failing row is still identifiable.

Edge cases to watch: the guard now runs for every prefix and large-object case. That includes the failing ones with status 10000, whose expected bytes are all `EE`, and the successful ones where a four-byte length sits at `base`. From the expected strings, those lengths start at `base`, so the guard should hold. The file-reference check after the loop deliberately writes a length 12 bytes before its name, at `base - 12`. It stays outside the helper and runs after the loop, so the guard at `base - 4` never sees it. Whether the fixture refills the sentinel bytes between updates is worth a look. The checks were already sequential within one test, and the first test relied on it.

What the tests pin down afterwards: for every case in both tables, the status from `updateVariable`, the exact bytes from `base` that its expected hex string covers, and that the four bytes before `base` are unchanged. The traced-message expectations and the file-reference assertions stay as they are. The only new coverage is the preceding-bytes guard on the prefix and large-object rows. If any of those now fails, it points to a real stray write rather than to the refactor.